On the system settings form, saving is refused when the reminder-days, spend-amount or points fields hold bad numbers, even when the rule those fields belong to is turned off. Fields of a disabled rule shouldn't block saving; they should only be checked once their rule is enabled.

checkNumbers walks a fixed table of three fields, m_Edit6 for reminder days, m_Edit7 for the amount per spend and m_Edit8 for the points awarded. For each one it trims the text, parses it as an int or a double, and complains when it does not parse or breaks the positive rule. Nothing in that loop looks at whether the rule owning a field is switched on, so a half-typed or empty value in a disabled section still blocks the save.

I give each entry a pointer to the checkbox that enables its rule. m_CheckBox6 goes with the reminder days, and m_CheckBox8 covers both points fields. When that box is unchecked I skip the entry, and the text is saved as typed. I keep the gating in the table rather than wrapping the loop in separate if-blocks, because the pairing of field and switch then sits in one place. One thing still needs a look: whatever later reads these values, probably on load or when a rule is re-enabled, must not trust a stored value it never checked. Tests should check that an unchecked rule with junk text passes. They should also check that the same junk is rejected once the box is ticked, and that m_CheckBox8 gates both m_Edit7 and m_Edit8.